Print requests and their tests pick the output form by bare integers such as 20, 4 or 13. That makes it unclear which form a test is exercising and lets a wrong number slip through unnoticed. Output forms should be named in a typed way everywhere a request is built.

Today the church directory test builds its request with ListRequest(20, …) in two places: the shared print() helper and the empty-selection case. Nothing in the code says that 20 means the church directory, and an int parameter accepts any value. Other tests mix the old constants (ofIndividualNameOnly, ofMailingLabels) with raw numbers like 13 and 18. ListRequest and PrintRequest's selection.outputForm are moving to a scoped OutputForm type, so every caller has to switch to OutputForm values. Here that means OutputForm::ChurchDirectory.

I am not adding an int overload. Keeping one would bring the magic numbers straight back. Where a number is still needed, as with the combo box's activated signal, callers convert with OutputFormNumber. Diagnostics print OutputFormName, so a failing loop iteration reads as a name instead of a digit. The export hook also drops its int form argument, which the driver test has to follow. The directory tests should still pass unchanged, and they should confirm the enum maps to the same directory output as before.